The custom programme editor's parameter list disagrees with itself when the device reports a page past the last page of the current type. The scrollbar thumb already sits on the last page, but the rows go blank, so the user sees an empty list with a thumb that says otherwise. Instead, the rows should show the last page, just as the thumb does. The list should also show the programme's total time in whole minutes as two digits beside the clock, counting phases only up to the first empty phase. The user needs this to read the programme's length at a glance.

Today, page 2 on a type with only two pages of parameters leaves row 0 empty: the old expectation was background at (700, 430). The thumb, though, is drawn at the last page's position, around y 760. So the thumb must already be clamping the page, and the row lookup is not. The cause is probably that the code which picks parameters for the rows indexes by the raw `page` the device sent. If so, it falls past the type's list and draws nothing. The fix is to clamp once and use the same clamped page for both the rows and the thumb. I prefer that to drawing nothing, because an empty list tells the user less than the last real page does. It also ends the disagreement between the two parts of the widget.

For type 26, the last page holds only ramp down, which is the fourth parameter, number 7. On page 2, `rowParameter(0)` should return 7. Row 0's box should show its 0x0861 fill at (700, 430), and row 1 at (700, 610) should stay background. The thumb should sit at the last page, with the first page's thumb spot at (1160, 590) left as track colour. Those checks together show that the rows and the thumb agree.

The total time is the other part. It is the sum of the phase seconds, stopping at the first phase that counts as none. It is shown in whole minutes, truncated, as two digits with a leading zero. The test cases cover each rule. Phases of 600 and 900 seconds give "25". A middle phase of type 7 with 0 seconds cuts the sum at "10". A first phase of type 0 means there is no programme time, so "00". A single 60-second phase gives "01", which checks the zero padding. A 5999-second phase followed by a zero-second one gives "99", which checks truncation rather than rounding. I still need to check exactly which phase the model treats as "none", by type or by zero time, and make the sum follow that.

Testing the digits is awkward because the clock is drawn from x 1152 and covers whatever text runs past it. I'll step a pen from x 1080 using `textWidth` of each glyph in `font_segoe`. For each glyph, I'll take its `textBox` at y 116 and cut its right edge at 1152. Then I'll check that the ink found in the span up to that cut fits the clipped box. I'll also check the clock itself: more than 50 white pixels in its 112-pixel square. That confirms the digits sit beside a drawn clock and not on a blank spot.

Each case builds a fresh `dorna_custom` and a fresh list. Nothing carries over between cases. The file's includes need `<algorithm>`, `<string>` and `<utility>`, plus the fonts header. The header comment should mention the total time.